Test helpers hard-code /tmp for scratch files and directories and build shell commands from those paths unquoted. An executable-lookup helper is also defined twice, with slightly different behaviour. Tests should honour $TMPDIR even when it contains blanks or quotes, and have one lookup helper.

This file defines test::FindTool, which returns the tool as given when it contains a slash and is executable. Otherwise it searches PATH plus /usr/sbin and /sbin, using /usr/bin:/bin when PATH is unset. A second FindTool, declared in the pcap helper header, does the same search but has no slash check, so the same name can resolve differently depending on which header a test includes. I am moving a single FindTool into the run_command helper, next to the new ShellQuoted and the TempDir-based RunPythonScript. That gives one definition and one header for both the process helper and the pcap helper, so I am deleting this copy and its declaration and including run_command.h instead.

The kept version should still skip empty PATH entries rather than trying "/tool". It should also keep the slash case returning "" for non-executables. Tests should pin down three things. A bare name resolves through PATH. An sbin-only tool is found. An absolute path is returned unchanged only when it is executable.